Several source and test files no longer match the project's automatic formatting style. Includes are out of alphabetical order, and some statements break at the wrong places or run past the column limit. The code should be brought back into line with the formatter so that formatting checks pass and future changes don't pick up unrelated whitespace noise.

In this main dialog test, the include block has QDir placed after QTest, which breaks the alphabetical ordering the formatter enforces. It belongs between QComboBox and QLabel. In HelpOpensTheHelpFileInTheInstallationFolder, the EXPECT_EQ comparing shell_.paths() with the expected QStringList is wrapped with the string concatenation split across lines. The formatter prefers to break right after the opening parenthesis and keep the QStringList expression on one line. Nothing about behaviour changes. The same folder-plus-"/Girvane.chm" path is still expected, and the test still checks that no message boxes appear.

Other files need the same kind of cleanup. There are over-long lines in the uninstall, unattended and help tests, lambdas and connect calls in the destination page, and brace initialisers in the install test's ExpectedLinks. I'd rather run the formatter over all of them than hand-tune each spot, so the output stays stable. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is the thing to confirm.